When the bad-input tests for korvex-cli run in a ThreadSanitizer build, they still cap the child's address space and use the plain-build resident-memory budget. ThreadSanitizer reserves huge shadow memory, so those limits fail runs for no real reason. ThreadSanitizer builds should get the same relaxed treatment that AddressSanitizer builds already get.

At present, UnderAddressSanitizer returns true only for AddressSanitizer, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). RunCli uses it to decide whether to apply the AddressSpaceMb limit to the forked child. RssBudgetKb uses it to choose 768 MB over 160 MB. ThreadSanitizer builds fall through to the strict path. ThreadSanitizer also reserves terabytes of address space for shadow memory, so the 1024 MB cap probably kills the child before it does anything useful, and the 160 MB resident budget is too tight.

I'm widening the check to cover both sanitizers rather than adding a second predicate. Every caller wants the same answer: "an instrumented build that can't live under these limits". So I'm renaming it to UnderSanitizer and updating both callers and the comments that mention only AddressSanitizer. Both detection paths have to test the thread variant: the GCC macro __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). A ThreadSanitizer build of the bad-input table should then run without memory-limit failures.